The program's main() works out where the history module lives by itself. It compares the data folder with the program folder to tell an installed copy from one run in the build tree, and it builds the module path inline. The data folder's location already comes from a shared helper, but this rule sits apart from it. I want the module-folder rule kept beside the data-folder rule, so the two stay consistent and the rule can be tested away from main().

Right now main() calls datadir::locate with the program directory and install::kDataFromProgram to get appDir. Further down it calls QCoreApplication::applicationDirPath() a second time. It decides "installed" by comparing QDir(appDir) with QDir(programDir). Installed, the module folder is the cleaned programDir plus install::kModulesFromProgram, even when that folder is missing, so an error message names the right place. Otherwise the folder is programDir itself. It then appends install::kHistoryModule. This is a decision about the install layout, the same kind locate makes, yet it lives in main and can only be exercised by starting the program.

I am moving it into the datadir namespace as modules(programDir, dataDir, relativeModules). It keeps the same QDir comparison and the same non-installed result. For the installed case it cleans QDir(programDir).filePath(relativeModules) where main used to concatenate with a slash. I believe this gives the same path for a relative constant, but I should check that. I am not passing the module path into locate, because locate decides where data lives and this rule depends on locate's answer. main then computes programDir once, near the top, passes it to both helpers, and drops its QDir include.

A test should cover three cases. Data equal to the program folder, including the same folder written differently, gives back programDir unchanged. A separate data folder gives the cleaned programDir joined with the relative modules path, with any ".." resolved. The installed answer must not depend on the module folder existing.